Three report dialogs do not reopen where they first opened: the month-and-year dialog (TQuetForm), the certificate-numbers dialog (TUdostForm) and the name dialog (TWrkForm). When one of them is shown a second time, the keyboard is in whatever control it was left in when the dialog last closed. For example, the month-and-year dialog opens in "Рік" if that is where the user stopped. Every showing should start in the dialog's first field, as the time and period dialogs already do. Then typing right away lands where the user expects.

A test already pins this down for TTimeForm and TPeriodForm. For each dialog it shows the dialog, leaves the keyboard in some control, closes it with a button, shows it again, and expects the focus in DateEdit1. The other report dialogs have no such guarantee. On a reshow the form keeps its last active control, so TQuetForm, TUdostForm and TWrkForm reopen wherever the user left them. I want them all to behave like the date dialogs.

The fix is small in each form. TQuetForm already resets its year in FormActivate and selects it, so that is where the active control should be set too. It should go to ComboBox1 (the month), or to SpinEdit1 when the combo is disabled because only a year is asked. TUdostForm and TWrkForm have no show hook, so I give each an OnShow that sets Edit1 or CmbBox active. Setting focus at show time is better than clearing it on close, because the dialog can be closed in more ways than by its buttons.

The test is the part that needs care. I extend the existing test and rename it to say "first field" instead of "first date". Its case struct now holds a TWinControl for the first field, since the new firsts are a combo box and an edit, not date edits. The close button becomes a TButton, which probably covers TBitBtn. The new cases include leaving the month dialog in SpinEdit1, leaving the certificate dialog in Edit4, and leaving the name dialog on its OK button, each run over two rounds. The month dialog's year-only path, with the combo disabled, is not covered here and may deserve its own case.